The test-only writer's description types end in "Spec" (RecordingSpec, AnalogSpec, StatusSpec, RateSpec), which reads like a standard or a requirements document. What they actually describe is the channel layout of a recording to write. Rename them so tests, fuzz seeds and the README example say what they mean, with no change in behaviour.

In this file, specOf turns a Layout into a KivTest::RecordingSpec. It sets the data type, builds one AnalogSpec per analog channel (id "U" plus the index, a phase cycling A/B/C, a unit from a four-entry table) and one StatusSpec per status channel (id "D" plus the index). Those names clash with the vocabulary of the files: callers already name their variables "layout" or "design", and the local struct here is itself called Layout. So the fix is a pure rename, to RecordingLayout, AnalogLayout, StatusLayout and RateLayout. I am not keeping aliases for the old names, because a half-renamed API keeps the confusion alive. The writer header moves from util/ to writer/ at the same time, so every includer has to be updated.

The other users of these types also need updating: the tool tests, the README example, the columnar and load tests, the demo fault layout and the fuzz seed generator. Field names and aggregate-initialisation order stay the same, so the positional brace initialisers keep working. specOf itself keeps its name. No new test is needed: the existing suites compiling and producing identical recordings is the check.